The listing test for the file browser dialog checks the "upper", "empty" and "missing" folders by writing a new path straight into the dialog's current-directory buffer with strcpy and then forcing a re-list. The test depends on that member's exact layout and reaches into state no caller sets that way, so it breaks or turns unsafe as soon as the member changes. I want each folder checked through the dialog's normal entry point, a dialog opened on that folder, while keeping the same checks on names, icons, path label and maximum text width.

Today the test opens one dialog on the "names" folder, checks its listing, and then reuses it for three more folders. The helper ListAgain copies a path into dialog.m_szCurrentDir with std::strcpy and sends a CBN_SELCHANGE for IDC_FILE_TYPE, which makes the dialog list whatever folder that buffer now holds. Once for "names" the copy writes the same value back. For "upper", "empty" and "missing" it swaps the folder out from under the dialog, something no real user action does.

The trouble is that the test treats m_szCurrentDir as a writable char array of sufficient size. strcpy has no length check, so a long kRoot could overrun it. The test also stops compiling as soon as the member becomes something else, such as a string type or a private field. The dialog already has a proper way to choose a folder: the constructor that takes a path, which the test uses for the first dialog. So the test should use that and leave the member alone.

I considered giving the dialog a public setter for the current folder and calling that from ListAgain. That would add production API only for the test, and it would still test a path the UI never takes. Opening a new CFileBrowserDlg for each folder, run through RunModal like the first one, tests what a user actually gets: initial listing, path label and width measurement. The re-list through the file-type combo is still worth covering, but only for its real meaning, listing the current folder again. So ListAgain shrinks to taking just the window and sending the selection-change message, and the first block keeps its check that a second listing gives the same items.

The moved checks keep their meaning. For "upper", the list must hold exactly "Photo.age" and "Report.qz". The first gets m_nEncryptedIcon and the second does not, and its image has to match GetShellIconIndex("report.QZ", FALSE). Those icon comparisons now use the new dialog's own m_nEncryptedIcon. That matters if the icon index is set per instance during initialisation, which I should confirm. For "empty" and "missing", the item count must be zero, IDC_PATH_LABEL must read LabelFor(path), and m_nMaxTextWidth must be 0. This now tests the initial state of a freshly opened dialog, not a value reset after an earlier non-empty listing. That reset case is no longer covered. I think that is acceptable, since the non-empty-to-empty transition only came from the artificial buffer write.

Each modal lambda must post IDCANCEL on every path, or RunModal may hang. ASSERT_EQ in the "upper" lambda returns early before the PostMessageW. I need to check how RunModal copes with a lambda that never closes the dialog, as the original block had the same shape, and note it if it needs a timeout. The loop variable `dir` and `path` are captured by reference, which is fine because RunModal finishes before the next iteration.

Beyond this file, I should look for any other test or code that writes into m_szCurrentDir this way, because the intent is that nothing outside the dialog does. If the member's type changes, those places must move to the constructor too.